When a device stops answering partway through a reply, the packet exchange waits out the whole reply time before giving up, even though the line has clearly gone quiet. That makes a dead or half-finished reply slow to detect. We want a read to give up once nothing has arrived for about the port's read time-out, as a plain blocking read would. There is also no record of what went over the wire. We want a trace of every frame written, every reply or failure received with its error code, and the short-reply report line sent back.

Today ReadWithin loops until it has count bytes. When InQueCount reports nothing queued, it stops only if the count is negative or time.Over() says the reply's overall time has run out. Otherwise it sleeps kReadPollMs and polls again. So a device that sends a header and then falls silent keeps us polling for the full reply time. The usual bound on a serial read is the port's own time-out, and that bound is never applied here, because we poll the queue instead of blocking in Read.

I'll keep a quiet-time counter in ReadWithin. It grows by kReadPollMs after each idle sleep and goes back to zero whenever bytes arrive. The idle branch then also breaks once the counter reaches a new constant of 1000 ms, which mirrors the port's read time-out. I count the sleeps rather than read a clock, because ReplyTime already owns the sleeping and the overall deadline. Counting poll steps is close enough, and it needs nothing new. Resetting on every arrival matters. A slow but steady sender must never trip the quiet limit, only the overall reply time. The check uses >=, so the read gives up after the sleep that brings the counter to 1000 ms and before any further sleep. Time.Over() still applies, so whichever limit comes first wins.

For tracing, I'll include link/Trace.h and make three calls. ExchangePacket traces the frame after a Write that does not return -1. After ReceiveReply it traces the Reception together with rcvBuffer, currentLength and lastErrorCode, so both good and bad outcomes are recorded before the retry decision. ReportShortReply traces the digit string it writes. The trace functions and their declarations live in the trace module, which I still need to add or check. Their signatures have to match these calls.

A test should feed a partial reply and then silence with a long reply time. The read should return the partial count after roughly one second, not after the full reply time. A second test should trickle bytes with gaps shorter than the quiet limit and confirm they are all read. A third should check that each attempt traces a frame and a reply, and that a short reply also traces the reported count.